The histogram control misbehaves at the edges. When the window lies wholly beside the value range (say centre 5000 with width 400 on −1024 to 3071), the markers come out crossed, and neither can be dragged sensibly. A value very far outside the range, or one that is not a number, can overflow while converting to a pixel. On a small range a drag can make the window narrower than 1, which the views never take. When both markers sit on one pixel, a press should grab the one that can actually move.

Today LxHistogramWindowOf builds centre ∓ width / 2 and then only raises the lower bound to the minimum when it falls below it, and only lowers the upper bound to the maximum when it rises above it. That is fine for a window that overlaps the range. But for a window wholly beside it, say width 400 around 5000 on −1000 to 3000, the lower bound stays at 4800 while the upper is cut to 3000. The bounds cross, and the markers are drawn in the wrong order. I want both bounds clamped into [minimum, maximum] with std::clamp, so a window beside the range gives two equal bounds at its nearer end. std::clamp needs minimum not above maximum, so I guard that and otherwise leave the window as computed.

LxHistogramValToPix rejects an empty range but then floors the scaled offset and casts it straight to int. For 1e300, or a range as tiny as 1e-300, that double does not fit an int, and the cast is undefined. A NaN value goes through the same cast. I return −1 for NaN, as for an empty range, and clamp the floored offset to a large constant before casting. Any x that far off the plot is as good as any other for drawing and hit testing. Choosing 1 << 28 keeps the sum with axis.left well inside int.

LxHistogramDragTo keeps a dragged bound a share of the range, kDragGapShare, away from the other one. On a range of 0 to 100 that gap is only 0.4, so markers dragged together give a window under 1, which the views never take. I add a second condition that the resulting window is at least kNarrowestWindow, 1, wide, alongside the existing gap check rather than replacing it. On wide ranges the share is still the larger limit. The header comment has to mention the new limit.

With both bounds at one end, the two markers share an x. Whichever marker a press grabs must be the one that can move: at the minimum the lower cannot go further down, so the upper should be taken; otherwise the lower. I put this choice into a pure function, LxHistogramGrabAt, so it can be tested without a window. It takes the press x, both marker xs (−1 meaning absent), a tolerance and whether the lower bound is at the minimum. When the press is near both markers, a press beyond one side picks that side's marker, coinciding markers use the minimum rule, and otherwise the nearer one wins, with ties going to the lower. The control's mouse handling then probably needs to call it in place of its own hit test, which I still have to check.

The edge cases are a press strictly within the tolerance and the marker xs being −1 when nothing is shown. Also, after clamping, dragging one of two coincident markers inward must still pass the new drag limits, which it does for a move of 40 pixels.

The tests should pin down that WindowOf gives {3000, 3000} for a centre of 5000 and {−1000, −1000} for a centre of −5000. ValToPix should give −1 for NaN and land far off each side for ±1e300 and for the tiny range. A drag on 0 to 100 should be refused at 59.5 but allowed at 59. The grab function needs a table of cases covering both sides, ties, coincident markers at either end and no markers. At control level, the tests should check that a window beside the range shows a marker at the range's end that still drags, and that sweeping a marker across a small range never reports a width below 1.